Change-log and commit lines lose text that should stay as written. A commit label is recognised only at the very start of a line, so "- [powerpc*] pseries: ..." or "* [armel,armhf] ..." get translated. "[ci skip]" is only kept at a line's head. Areas such as "gpg,gpgsm:", "debian/tests/{a,b}:" or "drm/i915:" after a label, and GNU entry heads like "* src/http.c (gethttp, getftp):", are translated too. These heads name code, so they should pass through untouched. Ordinary prose with a colon ("Note:", "and/or:", "see the function (foo):") must still be translated.

Right now AddLiteralSegments skips only blanks before calling HeadLabelEnd. That function accepts "[ci skip]", "[skip ci]", or a single bracketed token of letters, digits and "-_./+" that begins with a letter. A list bullet in front of the label hides it. So do a comma or star inside it, as in "[armel,armhf]" or "[powerpc*]". "[ci skip]" later in the line is never matched. Nothing spots the area that comes before a colon. The only entry-head handling is AddEntryHead, and it does not cover a bracket of function names with the files before it.

My first step is to split the CI mark out into its own helper, CiSkipEnd, so that HeadLabelEnd and the main scan can share it. In the scan it counts only as a whole token. It must follow a blank or the start of the line, and the next character must not be a letter, digit or '-', so "the [ci skip]-mark" stays prose. A small BehindBullet moves past the blanks and one "- ", "* " or "+ ". The label character set gains ',' and '*'. The check for a leading letter stays, and so does the 24-byte bound, so "[ Guillem Jover ]" is still rejected.

Areas are the risky part. A lone word before a colon, such as "Note:", "usage:" or "Xext:", should still go to the look-up, because that is what knows real words. So AreaLabelEnd claims an area only when its shape rules out a plain word: a comma, a brace, "--", two slashes, or one slash together with a dot. "and/or:" must fail while "po/de.po:" passes. It must also start with a small letter, end in a letter, digit or '}', and be followed by a blank or the end of the line. The exception is a titled context, where any word counts. That means text behind a bracketed label ("[armel,armhf] net:"), behind git's "Revert \"", or behind a 7 to 40 digit hex hash and "(\"". QuotedTitleStart finds those starts. "face (\"usb: x\")" must fail because "face" is too short to be a hash. "Revert \"Fix the hub\"" yields nothing because the title begins with a capital.

For GNU heads I scan forward and run FunctionListEnd at each position. It matches a bracket of identifiers joined by commas, then "):" and a blank. EntryHeadStart then walks backwards over tokens. Each token must be a file name with a dot or slash, or a bracket of names without a colon ("(iop_alloc) (nextfile):"). The walk stops at a lone "*" or at the start of the line, and any other token returns -1. That rejects "In file foo.c (bar):" because "file" is not a file token. "see the function (foo):" and "The new API (see below):" fail as well. A star found mid-line is accepted, so "Factor out the code * src/http.c (gethttp):" still gives the head. The span is trimmed of trailing blanks.

Other parts must follow. BuildUnits currently folds a one-word range into the sentence around it, which would translate "arm" in "[arm]". It has to exempt kUnitTypeNoTranslation ranges. OpensSentence needs to see a bullet before a square label as still the sentence's opening. The splitter has to keep "* src/http.c (gethttp, getftp):" apart from "Fix the leak.", which probably follows from the new span, but I need to check it. The header comment that lists the records should name the new ones.

Tests should pin the span for each positive shape: bullets before labels, comma and star labels, areas with and without labels, quoted titles, GNU heads with several files and several brackets, a mid-line star, and "[ci skip]" at the end of a line. They should also pin each negative: prose brackets, "Note:", "usage:", "and/or:", "a, b:", spaced labels, and the "-mark" suffix. Translation tests should show that one-word labels and bare "(gethttp):" heads come through unchanged.